Some source lines in the benchmark and helper code run well past the project's column limit. One example is the long `Repeat(...)` initializer in `BM_AddressList`, and another is its chained `BENCHMARK` registration. These lines are hard to read and review and don't match the formatting used elsewhere. They should be rewrapped to fit the limit with no change in behavior.

In `BM_AddressList`, the `to` string is built with `Repeat` on a single line. That line holds the long encoded-word address literal and the `std::size_t(AState.range(0))` count, so it runs far past the column limit. The registration puts `RangeMultiplier(2)`, `Range(32 << 10, 256 << 10)`, `Complexity(benchmark::oN)` and `Unit(benchmark::kMillisecond)` all on one line. The same problem shows up in the helpers: the loop body in `Unhex`, the `while` condition in `ConvertAdjacent`, and the per-word `Convert` loop there. This is a pure formatting pass, so I only reflow whitespace.

For the benchmark, I break after the `=` of the initializer and put each builder call on its own indented line. That is the usual clang-format style for chained calls, and it makes the range bounds easy to spot. I leave every token unchanged: the literal, the multiplier, the range, the complexity and the unit. Nothing needs a new test. A rebuild and a benchmark run should give the same registered cases.